Picking a variation for a chosen set of attribute values can hang or take a very long time when a value contains many underscores. Every underscore seems to double the work: a value with about sixty of them is far beyond anything practical. The lookup should take time proportional to the number of variations the server sent, whatever the values look like. It must keep returning exactly the same variation as today for normal input. That includes how a specific value wins over "each", and it includes values that are themselves "each". A missing or non-object child must still give no match.

Today matchVariation joins the chosen values with combinationKey, then looks up that exact key. It splits the key on '_' and enumerates generateCombinations over the parts, probing the child object for each joined spelling. Every hit overwrites the previous one, so the last fitting combination in that order wins. The enumeration has 2^n entries where n is the number of underscore-separated parts. Values from the server are not constrained, so one value full of underscores makes n large and the loop explodes. The entry helper also checks is_object on every probe.

Bounding n or escaping underscores would change which keys can match. Instead I walk the keys the server actually sent. I split each key on '_' and skip it unless it has the same number of parts. At each position the part must equal the chosen part, which I record as true, or be "each", which I record as false. Otherwise the key does not fit. Comparing these bool vectors lexicographically makes a specific value at the earliest differing position outrank "each" there. I believe that reproduces what the last fitting combination would be. That ordering claim is exactly what needs testing rather than trusting. A strict greater-than keeps the first key on ties, and a key equal to the chosen key ranks highest. The is_object check moves up front and returns nullopt, and entry is no longer needed.

The tests should pin equivalence directly. I will generate many small random maps over "a", "b" and "each". Some keys get an extra part, and the chosen values can also be "each". I compute the expected id by running the old enumeration, where the last hit wins, and compare it with matchVariation. A second test uses a value of sixty-one x's joined by underscores plus "L". It should match the key ending in "_each" quickly.